Extraction of the payload does not fail when an entry is damaged or its data does not read back as stored. It reports single-file faults and still returns success, so a program can be started from a folder that is missing files. Extraction should stop at the first entry that cannot be written exactly as stored, report why, and return failure. The packing tool and the reader must also agree on one entry layout and one checkword, so test archives match what the reader accepts.

The pack tool's writer has its own copy of the entry checkword. It adds the size word to the words at offsets 8, 12 and 16, then adds each byte past the header weighted by its position modulo 16 plus one, stopping at the smaller of the stored size and the buffer length, and complements the total. It also writes the header words at bare offsets 0 through 20. The extractor is being reworked to read entries through a cursor and to check each entry's data before writing anything. Keeping a second copy of the checksum and the offsets in the writer means any change on the reader side can quietly break every test archive. So I drop the local EntryCheckword and call the shared one. Its length parameter is probably a uint32_t, which is why I cast the vector size. I name the header words with the shared constants instead of raw numbers. The direct include of archive/PayloadArchive.h goes away. I still need to check that the shared declarations reach this file through its remaining includes. SealEntry keeps its early return for buffers shorter than the header.

Tests should show that entries sealed by the writer pass the reader's check, and that AddWithBadCheckword still fails it. The new AddStored helper can build entries with any method or decoded size. With it, a test should check that extraction reports the fault, creates no file for that entry, and returns 0, and that AddHuge still goes through the same path.